Three things in cfsi's command line and verify need fixing. A wrong call can echo raw control bytes from the command line, such as escape sequences or a bell, straight to the terminal. The argument parser's own messages may not carry the "cfsi: " prefix. `--jobs` accepts values it should refuse, such as 0, 65 or "two". `--help` should fail when its output cannot be written. Verify misses one output path spelled several ways ("./a.dds" and "a.dds"). It also stays silent about paths the system cannot create: overlong levels, names that are folders, and a file that another entry needs as a folder. Extraction would fail on those later.

Today verify keys its duplicate check on `outputPathOf("", entry)`, the directory and name joined as written, in a map of first occurrences. So "" + "a.dds" and "./" + "a.dds" look different, and so do "d//b.dds" and "/d/./b.dds", even though the system reads them as one file. Each finding's label also repeats the other entry's path in parentheses. With several spellings in play, that second path could mislead, since it shows an entry's spelling rather than the path the two share. I want the duplicate and overlap messages to end at "entry N", and the test expectations for "../up", "texa.dds" and "d/a" have to change to match.

I want a single normalized form rather than more special cases in verify. Cut at "/", drop empty and "." levels, and join the rest with single slashes. `normalEntryPath` gives that form, and it only applies to safe paths, because with a ".." level two different normal forms could still be one file. The spelling test uses "", "./", "d//", "d/" and "/d/./". Entry 2 should clash with entry 1, and entries 4 and 5 with entry 3.

Next come paths that are safe but cannot be made. The first kind is a name holding a "/" that leads into a folder no earlier entry's directory creates. In the test, entry 1 ("d/" + "sub/x.dds") fails but entry 3 ("d/" + "sub/z.dds") passes, because entry 2 makes d/sub first. So the check has to depend on order and track which folders exist so far. The second kind is a level over 255 bytes. I test "m" plus 255 n's and a 260-byte level formed by joining directory and name, and I keep exactly 255 bytes passing so the bound is pinned. The third kind is a path that names a folder: names "" or "." under "tex/", and the empty directory with an empty name.

Then come file/folder collisions in both orders. A file t/a followed by t/a/b should report that the folder t/a is the file of entry 1. A folder u/v made for u/v/w, followed by a file u/v, should report that its path is a folder made for entry 3. "x" + "/y/z" normalizes to x/y/z and collides with the file x/y. That needs something like a set of made folders and a map of files to entry numbers, walked level by level with `forEachLevel` and `parentOf`.

On the command line, every byte taken from argv has to go through the same printable escaping before it reaches stderr. That covers an unknown command and an unknown option alike, including messages the argument parser writes itself. The test now checks that every stderr line starts with "cfsi: " and that no byte below 0x20 other than newline appears. It checks the exact escaped text too, such as "--b\x1b[31m\x07" and "unknown command '\x1b]0;title\x07'".

`-j` must refuse 0, 65 and a non-number, with a complaint naming `--jobs`. The accepted range is probably 1 to 64. Finally, `--help` and `pack --help` join the calls that must fail when stdout cannot be written, since help output is output like any other.